Every direct-read call site carries two copies of the same request. One is the hand-written marshalling of the arguments. The other is a lambda that makes the same call through the generated stub and re-marshals its answer, used only when the target lives in this process. The two copies must be kept in step by hand, and a mismatch in argument order or in the reply type would only show up for local objects. Callers should describe each request once, and objects in this process should still be served correctly and raise the same declared exceptions.

Today `readSamples` takes a `stubCall` alongside `write`, and hands `qvl_direct::invoke` a third callback. That callback calls the stub and streams the answer into a `cdrStream`, so the same `reply.read` can parse it. The three velocity readers each spell out their request twice: `getVelocityData`, `getTimeDepths` and `getTimeVelocities`. One copy is the `write` lambda that marshals `EpTypes::FLOAT_TYPE`, the unit references and the kinds. The other is a lambda that passes the same values to `target->getVelocityData` or its siblings. The same pattern recurs in the trace readers, the grid values read, the seismic accessors and the polyline points. `sendOneWay` for `destroy` also takes a lambda that calls `destroy()` through the stub.

The need comes from that duplication. The stub lambda exists only to cover a collocated target. It restates every argument and its order, and it has to name the right `_var` reply type. Nothing checks that it agrees with the `write` lambda. If the two drift apart, remote calls stay correct and only in-process calls misbehave, which is the path least likely to be exercised. `inRange` even threads a member-function pointer through just to build this second copy.

I want `qvl_direct` to own the in-process case, so each caller only supplies what is written and how the reply is read. `invoke` becomes target, operation, `write` and `read`, and `sendOneWay` becomes target and operation. Inside `qvl_direct`, the local path can probably reuse the same marshalled request and dispatch it to the servant, instead of relying on a per-caller stub call. One alternative is to keep the fallbacks but generate them with a helper or macro from the same argument list. That still leaves two paths per call and needs a separate helper for each reply shape, so I prefer removing the parameter outright. The doc comment on `readSamples` loses its sentence about `stubCall`, and the template loses its `StubCall` parameter.

The edge cases are mostly about the local path inside `qvl_direct`, which I still need to check. Declared exceptions in `SampleReadRaises` and `TraceReadRaises` must surface the same way for a collocated servant as for a remote one. Object references marshalled with `_marshalObjRef`, such as the unit references, have to come back usable. Replies that carry an object reference, like the `rest` iterator from `getAllPoints`, must also round-trip correctly. A `destroy` on a local accessor, such as the one `SubsetAccessor`'s destructor sends, must still reach the servant and must not throw.

Every caller of `invoke` and `sendOneWay` has to change together, because the old arity will no longer compile. That covers the velocity, trace, grid, seismic and coordinate code. `readTrace` loses its `StubCall` parameter, and `inRange` loses its `RangeRead` pointer, so its callers need updating too. There may be further callers I haven't touched yet, and the compiler should find them.

A test should run each velocity reader against a servant in the same process and compare the result with a remote or expected result. Both `dataOf` and the pairs path, including the `sameCount` check, should get identical values and units. It should also make the local servant raise one of the declared exceptions and confirm that the typed exception reaches the caller. Finally, it should confirm that destroying a local subset accessor or point iterator actually invokes `destroy` on it.